The map shows only a pin for the location. When several phones each hold a location, you can't tell where each one is or which is selected. Each phone should appear on the map as a dot in its colour with its name beside it, and selected phones should be larger and ringed. This should work whether the map is flat north-up or turned.

MapView::paintEvent has two paths. When the viewport isn't flat north-up, it paints turned tiles through TilePainter::paintTurned. Otherwise it paints the dirty rect scaled by dpr and restores the painter. Both paths then call paintRoute, paintLabels and paintFocus. There is no way to draw per-phone marks. I'll give the view a list of marks, each with a coordinate, name, colour and selected flag. A setter and a getter go in the header. A private paintPhoneMarks draws them, and I call it in both paths right after paintRoute and before paintLabels. That keeps the marks above the route but under map labels and the focus ring. It also keeps the turned and flat paths consistent, which a single shared call site would not do, because the turned path returns early.

The setter should probably trigger an update. An empty list should draw nothing, so the pin alone shows the location. The drawing has to go through the viewport's coordinate projection so it follows rotation. Whoever owns the phone list, probably the window, still needs a look so it can feed marks in on selection and location changes. A test should check that phoneMarks() returns what was set, and that an empty list paints nothing extra.